A LineReader reads a file of any size. A caller that can take only so much, such as a whole file loaded into memory, has no way to refuse a huge or endless file up front. The caller wants to give a byte limit and have a larger file fail with "File too large" before its lines are scanned.

Today the path constructor of LineReader delegates to the path-and-LineEnds constructor, which opens the file and builds map_ from it. Only then does it scan for a CR to pick the line ends. MappedFile takes whatever size the file has, so nothing bounds it. The check has to happen where the size is known, in MappedFile. There it covers both ways a file gets loaded: the mapped file, whose size comes from Status, and the read-whole case for files like /proc that report a size of 0. In LineReader I add a path-and-largest constructor that the single-path one delegates to, passing the maximum size_t. It goes straight to the File constructor, which now takes largest with a default of the maximum, and hands it to map_. The HoldsCr scan then runs only after the size check has already refused any file that is too large.

In ReadWhole, the read has to stop at largest plus one byte, so an endless file cannot be pulled in whole. If the copy grows past largest, the read fails with EFBIG. The default maximum must not overflow when one is added to it. Passing largest - copy_.size() into std::min with sizeof chunk - 1 keeps that sum in range. Tests should cover both paths, the mapped file and the read of /proc. They should check the exact message text, and that a limit one byte below the file's size is refused.